Several test files each define their own identical copies of the do-nothing shell actions and the silent wave player stubs. Keep one shared definition that every test uses, so the stubs cannot drift apart and interface changes get fixed in one place.

Right now this test file defines InertActions, which implements IShellActions with HangUp and ShutDown as no-ops, a default LaunchResult from StartProgram and false from OfferOpenWith. It also defines SilentPlayer, whose Play returns false. The same two classes are copied word for word into at least two other test files inside their anonymous namespaces. If IShellActions or IWavePlayer gains or changes a method, every copy breaks and has to be fixed separately. I'll move both stubs into one support header under tests/support, next to sandbox.h, and put them in namespace ferrow::test.

This file already sits in ferrow::test, so once I include the header the g_actions and g_player globals resolve without any further change. The other files live in anonymous namespaces outside ferrow::test, so they need using test::InertActions and test::SilentPlayer. I should also check whether any other test keeps its own copy. The behaviour stays exactly the same, so the existing tests compiling and passing unchanged is enough to confirm it.